The booking-resources tests carry their own copies of things the shared test support already does. They read a field out of a recordset one row at a time, and they add a single resource through an explicit writer block each time. The "adds below" case for filling all resources is also written as a separate hand-coded test next to the data-driven one, so it repeats the same setup and checks. I want these tests to use the common helpers and to cover the "adds below" case as one more row of the data-driven test. Coverage should stay the same, with less duplicated code to keep in step.

The file has its own `Ids` function in an anonymous namespace. It walks a `Recordset` and collects the "ID" column as integers. The shared support header has `Keys`, which does the same walk but is fixed to the "Nyckel" column. `HämtaPersoner` returns people keyed by "ID", so `Keys` could not serve here and that is probably why the local copy exists. I will give `Keys` a field argument that defaults to "Nyckel". The existing callers stay unchanged, the person query passes "ID", and `Ids` can be deleted.

`fyllAllaResurser` is data-driven. Its setup always puts one leftover entry in `Lines`, "left from before" with data -1. It expects exactly one clear, and it expects `count` to equal the size of the expected data list. `fyllAllaResurserAddsBelow` is a separate slot. It seeds "(alla)" with -99, calls `FyllAllaResurser` with 1, 0, 1, 1 and limits 0, 2, then expects no clear, three texts, data {-99, 1, 2} and a count of 2. The only real difference between the two is the fourth argument. When it is nonzero, the function adds below what the list already holds instead of clearing it first.

So I will make that argument drive the shared body. `below` is `args[3] != 0`. When it is set, the seed entry becomes "(alla)"/-99, the expected clears become 0, and the expected count is the data size minus one, because the pre-existing entry appears in `texts` and `data` but is not counted. When it is not set, everything matches today's expectations. The old slot then becomes the row "added below, at most 2" with arguments {1, 0, 1, 1, 0, 2} and the same texts and data it asserted before. I prefer this to keeping a second slot because the two differ only in one flag and the seed line.

The edge I have to check is the other data rows. If any existing row already passes a nonzero fourth argument, it would now get the "(alla)" seed and different clear and count expectations. Its expected texts and data would then be wrong. The row visible at the end of the table passes 0, but I still need to look at the rest of the table before relying on this. The count arithmetic also assumes exactly one seed entry. That holds because the body adds only one.

The person-name test adds a resource and commits it twice, each time in its own `BulkWriter` block with an empty place. The support header is getting a helper that opens a writer, adds one resource, commits, and returns the id, with the place defaulting to empty. I will use that helper for those two single-resource steps. I will leave the later writer block in that test as it is, since it is not a plain single add.

For testing, the refactored `resourceRecordFields`-adjacent person query test must still compare the same id lists, now through `Keys` with "ID". The merged fill test must pin down four things for the "below" row: zero clears, the seed kept first, at most two resources appended after it, and a count that excludes the seed. The rows that are not "below" must still show one clear and a count equal to their data size. Running the whole file confirms the removed slot's checks survive as the new row.